The variants window test has grown into one large file that mixes two kinds of checks. Some are about what the window shows: the list matching what the command-line tool prints, the report, the preview, and the commands when no row is selected. The others are about the files it writes: the drawing and the results sheet, the question before a file is replaced, the file names it proposes, and the error boxes. I want the file-writing checks in a test of their own, with the same sample setup shared rather than copied, so each test stays focused and a failure points at the right area.

Right now one test class, TDlgVariantsTest, owns everything. Its initTestCase checks its temporary folder, sets the decimal separator to a comma, points the catalogue at the test binary folder and loads it, copies highway-cat2.rrc into the folder, reads it, runs SelectConstructions and insists on at least five variants, because the drawing test takes the fifth. Before each test, init creates a TScriptedPrompts, and cleanup drops it. SampleWindow builds a TVariantsWindow over that sample, gives it the sheet template and shows it. Temp resolves a name inside the folder. Every test, whether about display or about files, leans on this state.

The split is simple. Leave the display tests here: ListIsWhatTheCliPrints, ReportIsWhatTheCliWrites, CommandsNeedASelectedRow, CostsAreWholeNumbers and PreviewFollowsTheSelection. Move the file-writing tests into a separate files test: DrawingOfTheRowIsSavedAndShown, SheetOfTheRowIsSavedAndOpened, SheetThatCannotBeOpenedIsReported, FileIsWrittenOnlyWhenAllowed, CommandErrorsKeepTheWindow and ProposedFileNames. Their helpers go with them: HasText and DxfHasText, which read DXF text, and kSheetTemplate. I would rather not copy the sample setup into the second file, since the catalogue path, the separator and the variant count would then drift apart.

So the setup goes into a fixture header, VariantsWindowFixture.h, with a TVariantsFixture class. It holds the folder, project path, design, variants and prompts, plus FindSampleVariants, MakePrompts, DropPrompts, SampleWindow and Temp. Qt's test runner only calls private slots declared on the QObject-derived test class, so the fixture cannot be a QObject with its own slots. Instead the test class inherits QObject first, as moc requires, and the fixture privately. The three slots become one-line forwards. Private inheritance keeps the fixture's members out of the test's public face while the test bodies keep using prompts_, sample_ and SampleWindow unchanged. A using-directive for the test_util namespace brings in Child and the fixture together.

Some details need care. The remaining tests may still use a few helpers I am taking out of this file. CommandsNeedASelectedRow probably clicks the same buttons, so the Button lookup should probably live in the shared header. CostsAreWholeNumbers builds designs that cannot be drawn, probably with LayersOnly, so that helper likely belongs in the fixture too. The five-variant check exists for the drawing test. If it stays in FindSampleVariants, the display tests must also meet it, which is harmless here. The includes shrink to what each file uses: QDir, QFile, QTemporaryDir, QUrl, the drawing window and the project-file headers go with the file tests or the fixture.

Outside this file, the build needs a target for the files test that compiles against the fixture header with the same TEST_BINARY_DIR and TEST_SOURCE_ROOT definitions. That target probably needs the catalogue and the sheet template staged the same way, which still needs a look. AppTestUtil.h must stay reachable from the fixture header.

The tests themselves should not change. Each moved test keeps its data rows and checks word for word, so a regression shows in the same check in its new place. What to confirm afterwards is that both test binaries build and run, that the display test no longer touches the sheet template or writes files of its own, and that the total number of test functions across the two files matches the number before the split, so none is lost in the move.